The install-script test breaks as soon as the script declares a column as VARCHAR(MAX). Its column pattern only accepts a bare type name or one with numeric length/precision, so such a column is not parsed correctly. Even when parsed, its declared type would not match the embedded engine, which builds an unbounded text column as CLOB. The test should accept VARCHAR(MAX) columns and keep checking that script and engine agree.

ReadScript parses each column definition with a regex whose optional size suffix must be digits, optionally followed by a comma and more digits. A "(MAX)" length does not fit, so a VARCHAR(MAX) column still matches but its type is cut to VARCHAR and the "(MAX)" is left in the rest of the definition. The regex is also case-sensitive, while the table and index patterns use icase. I'll widen the length alternative to take either the numeric form or MAX, and make the column regex case-insensitive too, so "max" or "Max" is parsed like the other keywords. That is probably a small risk, because the \w+ type name was already matched in any case.

The comparison in the test also needs a second mapping. It already treats an IDENTITY key as INTEGER, since the engine turns that into INTEGER PRIMARY KEY AUTOINCREMENT. In the same way, VARCHAR(MAX) becomes CLOB in the engine. I'll compute the expected engine type with a small chain: identity first, then VARCHAR(MAX) to CLOB, then the declared type unchanged. The VARCHAR(MAX) check is an exact string compare. It therefore depends on the script spelling it in upper case, or on the parser normalising case. That still needs a look if lower-case spellings ever appear. The test should still confirm that names and nullability match position by position, and that the new mapping applies only to the unbounded form.